The DWG bit reader only handles the older encodings, so files saved by 2004 and later releases come out wrong. Text from 2007 on is UTF-16 and sits in a separate string stream at the end of each object's data, but it is read as code-page bytes. Colours from 2004 on carry RGB values, names and flags, yet only a bitshort index is read. Object types from 2010 use a new compact encoding. We want the reader to decode text, colours and object types correctly for these versions, so newer drawings open and give faithful strings and colours.

Today TV reads a bitshort length and then that many raw bytes, and it strips trailing NULs. CMC is a plain BS(). The object type is read with BS() by whoever opens the object. All of this matches the layouts up to 2000. From 2004 the colour grows an RGB word and optional names. From 2007 the text becomes UTF-16 and moves to a string stream. From 2010 the type field changes its encoding. So each newer file goes wrong in a different place, and a wrong read early in an object shifts every field after it.

For text I keep TV as the single entry point callers already use. I make it version-aware: from R2007 it defers to a string-stream reader when one is attached, and otherwise reads in place. The conversion lives in a separate TU, which reads the bitshort character count and then one RS per code unit. It writes UTF-8 into a std::string, so the rest of the code keeps working with std::string. Surrogate pairs are combined. A lone high or low surrogate becomes U+FFFD and is not dropped, so malformed text stays visible. I check up front that n*16 bits remain, because otherwise a huge count would first reserve memory and then fail partway through. Trailing NULs are stripped as before.

The string stream's location comes from the end of the object. The last bit says whether a stream exists. A 16-bit size sits just before it. If the size's high bit is set, another 16-bit word before that supplies the upper bits, shifted by 15. I put this in a free function that takes raw bounds and returns start and end in bits. That keeps the object-opening code simple, and it throws OdError whenever the recorded size or its prefix would reach below dataStart. Those bounds checks matter because the arithmetic is unsigned and would otherwise wrap around.

For colours I add a small struct: index, trueColor, rgb and a bookHandle flag. CMC stays as an index-returning shim over color(), so existing callers keep compiling. color() reads the index. From 2004 it also reads the RGB word and a flags byte, and then reads and discards the colour name and book name that the flags announce. ENC handles entity colours. The low 9 bits are the index. 0x8000 means an RGB word follows, 0x4000 means a book handle follows in the handle stream, and 0x2000 means a transparency BL follows. One helper interprets the RGB word's high byte: ByLayer, ByBlock, true colour or an index. Unknown high bytes leave the index alone.

OT reads a BS before 2010. From 2010 it reads a bit pair: 0 means one byte, 1 means one byte plus 0x1F0, and anything else means a raw short. The object opener has to switch to OT and, for 2010+, derive the data size from the MS size minus the handle-stream bits instead of an RL. It then locates and attaches the string stream. The header reader needs a separate handle reader from 2007 and its own version-specific fields. I will go through those callers together with this change.

Tests should cover several cases. TU should decode ASCII, a BMP character, a surrogate pair, lone surrogates at the end and in the middle, and trailing NULs. color() and ENC should map 0xC0, 0xC1, 0xC2 and 0xC3 correctly, and ENC should consume the transparency BL. OT should give all three bit-pair branches for 2010 and the BS path for older versions. The string-stream locator should handle the absent flag, small and extended sizes, and sizes that overrun the data start.